Long-format date fields across the forms are each set up by hand, and they disagree. Some take their format from the program's default locale, which start-up sets to C for numbers. Every long date field should read the same way in Bulgarian, whatever the program's locale, and be wide enough to show its whole text.

In this file, LongDayEdit builds a Bulgarian QLocale, passes its LongFormat date format to DayEdit, and sets that locale on the field. Other forms do their own version. Some hard-code "d MMMM yyyy 'г.'", and the currency form uses QLocale().dateFormat(LongFormat), which follows the default locale, and start-up probably sets that to C. The copies drift apart. A field sized by Qt's own hint can also be too narrow for the long Bulgarian text; the new window check has a case that expects exactly that.

I want one shared routine, ShowDateLong in a new longdate header, that sets the Bulgarian locale, the format (with or without weekday) and the width. This file then calls DayEdit without a format and hands the field to that routine, and its QLocale include is no longer needed. The default keeps the weekday, which matches what LongFormat gave here. A test sets the default locale to C and checks LongDateText and a field's text for several dates, including 29 February 2028 and the new year. The window check should confirm that the field is not clipped.